Recorded golden games are kept in the tests' replays folder, but nothing checks them. A change to the game rules can break them without anyone noticing. Every golden game should be played back in the test suite and confirmed to reach its recorded end score.

The replays test fixture already checks that a game left through the menu is kept and that a tampered game reports "Replay out of sync at step ". Nothing walks the golden files. I want a test that lists the folder under VEX_SOURCE_DIR and loads each file with replay_load. Each file must return REPLAY_OK, and the test reports the reason when it does not. It then runs watch_replay blind with replay_checking on and expects the verdict "Replay verified: " plus the recorded end_score. I also want a floor of at least three files. Otherwise an empty or misnamed folder would pass without checking anything.

The blind state needs a look. play_game currently sets world_blind from replay_checking at the end, and watch_replay clears it afterwards. Now play_game restores whatever world_blind was on entry, and watch_replay no longer clears it. The test sets it once and it holds across every game in the loop.